Every control's property-page test fixture repeats the same setup. Each one binds the page to the control, creates it, asserts that creation worked, and wraps Apply so the page's stderr noise stays out of the test output. The eight-LED page test has its own copy of this. I want it to use one shared page fixture like the other clients, so the boilerplate lives in a single place and the fixtures stay consistent.

Right now Led8PageTest owns a CZemLed8PropPage member. In SetUp it calls SetObjects with the control and then ASSERT_TRUE on Create(0). It also defines an Apply helper that captures and throws away stderr around page.Apply(). The text, LED, bar, edit and button page tests carry the same code, and they are moving to a common PageOn template. So this fixture also inherits PageOn<CZemLed8PropPage> protectedly and calls OpenOn(ctrl). It drops its own page member and its Apply helper, and probably takes `page` and `Apply` from the shared base. The tests should keep compiling against those names unchanged.

The subtle part is lifetime. The base subobject is built before the derived members and destroyed after them, so the page now outlives ctrl. The page holds a pointer to the control, so I add a TearDown that calls page.DestroyWindow() while ctrl is still alive, the same as the text and LED fixtures. The existing field, range and preview tests should still pass as they are. That shows the shared fixture opens the page the same way the old SetUp did.